When a channel is deleted through the management API, its archive stays on disk: segment files, the index and the directory tree under the storage location. I need a way to remove exactly one channel's archive, touching only its own files, so deleted channels stop holding disk space.

This header already maps a channel key to its directory under a location with ChannelDirectory, which refuses absolute keys and "." or ".." components and collapses repeated slashes. It also names segment files with SegmentFileName. The management routes will soon delete channels, and nothing frees their archives yet. A recursive delete of the channel directory would be simplest, but the directory may hold files the archive does not own, such as other data or a nested channel's subtree. So I remove only the segment files the index names, the index itself and a leftover temporary index from a save. Then I remove the directory only if it is empty, and each parent up to, not including, the location.

Edge cases: a missing directory is not an error. An unreadable index means I cannot know the segments, so they stay. Foreign files stay and are logged. The caller has to make sure no instance holds the archive open, which probably means stopping the channel first under the manager's lock. Tests should check that foreign files survive, that empty parents are pruned but the location stays, that a missing directory returns OK, and that a bad index leaves the segments in place.